When I listen live, nothing that is heard is kept. I want the session captured as a piece, titled Session, in the piece window. It should play back as loud as it was heard, and its chords should export in the same lab format the command-line tool writes.

The command-line report code has its own static `writeLabLine`. It formats a segment as start and end with three decimals, tab-separated, followed by its `harteLabel` text. Because the helper is local to this file, a piece built from a live listening session cannot produce lab text without copying it. I plan to move the lab writer into the piece code behind `piece/lab.h` and have this file include that header instead of keeping its own copy. Duplicating it would let the two outputs drift, and a session piece that labels segments differently from a file piece would be confusing.

The moved code must produce byte-identical output: same `%.3f` fields, same tabs, same Harte label. Callers that still use the old name need a look, because the new helper's exact signature and buffer bound are mine to choose. The listening test should pin down several things. While the box is ticked, the piece window is titled Session. The piece is a Recording with roughly half the tone's frames and a C segment. Play sends output whose RMS, divided by the heard level, is within 0.25 of 1. Existing CLI lab output tests should still pass unchanged.